The HUD bitmap font has only the glyphs from blank through 'Z'. Text in other languages, such as accented capitals or Cyrillic letters like Ж and Ш, cannot be drawn. The font should also carry the capitals of the other languages, so that localized HUD text renders.

At present World::buildLibraries registers BitmapFont1 with a single addRange(' ', 'Z', 0). That maps the contiguous ASCII block onto glyphs from 0 upward in 30-pixel cells. The font picture generator draws exactly that block into a 16-column grid. Those two pieces agree only by hard-coding the same range. Adding more scripts means several non-contiguous character runs, and both sides must place them in the same order, or glyph indices will drift. So I want one shared list of runs that both the generator and World iterate over, instead of duplicating ranges.

In World I walk the runs. For each run I call addRange with a glyph counter that starts at 0 and advances by last - first + 1, so each run continues where the previous one ended. The first run has to stay " ".."Z", so existing indices are unchanged. I cast the char32_t bounds to int for addRange. Whether addRange handles code points above 'Z' correctly still needs a look. The generator must grow to 278 pixels tall and narrow wide letters, with tall accented ones scaled down. The test should check that every glyph up to the total count is lit and that blank stays blank.